Today an operator can only confirm that the daemon's configuration is valid. There is no way to see the configuration the daemon actually runs with: every default filled in, and each reader's settings merged over its profile's. The daemon should print that configuration, with secrets left out, and then exit without starting. This lets the operator check what a profile really gives a reader.

Run already parses the configuration file and checks the spool directory with SpoolDirectoryProblem. With --check-config it then prints a one-line summary (site and reader count) and exits. That summary says nothing about effective values. After ParseConfig, a reader's settings are already merged over its profile's, key by key, and each DeclaredSetting records the profile it came from. So the effective view exists in memory, and it only needs rendering.

I'll add a --print-config flag. It runs the same checks, so an invalid file or a bad spool still fails first. It then writes PrintedConfig(config) to stdout and returns kExitOk, and it takes precedence over --check-config. I'm putting the rendering in its own config_print module so Run stays thin and tests can call it directly.

Secrets such as the MQTT password must be left out. The printed text should be valid configuration that parses back to the same values. The test should pin that round trip: profile names, hasSettings, settings, and each reader's profile, settingsManaged and settings. It should cover a profile without settings, which manages nothing, and an empty settings table, which does manage.